The round journal takes job names, recipients and reasons exactly as they arrive. If any of that text contains a line break or other control character, one job can produce several journal lines, and the extra ones can look like entries of their own. A very long field also makes a line of any length. Each job outcome and each round summary should stay on one readable line of bounded length, and umlauts and other non-ASCII text should come through unchanged.

At present `RoundReport::outcome` builds the entry from the time, the job name, the outcome word and the detail, and `round_line` builds it from the time, the round summary and how the round ended, and both pass it straight to `journal`. The job name and the detail come from the job or from what went wrong with it, so a CR, LF, NUL or escape byte in them reaches the journal unchanged. Nothing limits the length either, so an oversized field or reason gives an oversized line.

I want one small inline helper in this header that both call sites use on the finished line. It writes every byte below 0x20, and 0x7F, as a literal "\x" followed by two uppercase hex digits. That keeps the original bytes visible for diagnosis, where dropping or replacing them with a placeholder would hide them. Bytes from 0x80 up pass through, so UTF-8 text like "später" stays readable. Tab gets escaped too, which is fine in a one-line record. I escape the whole line rather than each field because all the fields feed the same line and the time and outcome word are harmless anyway.

For the bound, I check the output size before each input byte. Once it is 2000 or more and the next byte is not a UTF-8 continuation byte, I append " …" and stop. That way the cut never splits a character. The line can run slightly past 2000 bytes, by one escape sequence or the rest of a multibyte character. Tests should check that a newline in a job name becomes "\x0A", that a long run of "ä" is cut on a character boundary and ends in " …", that an empty detail still gives no " - ", and that a short plain line comes out unchanged.